The zone handler tests make the plugin's logger themselves: they assign one built over the framework's sinks through the writable `PluginLogger()` accessor and clear it in teardown. That copies plugin internals and skips how the plugin really sets up logging. The tests should get their logger the way a running server does, so they exercise the real setup and stop depending on a writable logger slot.

Right now `ZonesTest::SetUp` takes `GetLogSinks()`, builds an `spdlog::logger` named `brimwarden::LoggerName` and stores it through `brimwarden::PluginLogger()`. `TearDown` resets it. `ZonesOutOfMemoryTest` repeats the same steps. That only holds while the plugin keeps a logger slot tests can write to, and it never runs the plugin's own logger creation. Instead, `SetUp` will write a minimal config with an empty `TestServer` section, call `brimwarden::Load()` so the plugin builds its logger over the framework's sinks, then call `brimwarden::Unload()` before `ResetAll()`. The logger then comes from production code. I need to confirm that `Unload` leaves the logger in place, because the handlers log to it after setup. `TearDown` then only calls `ResetProcessObjects()`; whether that should also drop the logger still needs a look.

The contained-exception test needs one more change. Its `/cancel` step injects a failure at `FMemory.Malloc` and then goes through `Send`. Probably `Send` builds its own strings or dispatches through registration that no longer holds after `Unload`. So I build the `FString` before injecting and call `brimwarden::CancelCommand` directly with `EChatSendMode::GlobalChat`. The test must still see exactly four error logs, the last one "CancelCommand: injected: FMemory.Malloc". That shows the failure fired inside the handler and was contained there.